When a save replaces an existing data file, the new file keeps every permission bit the old one had, including read or write access for others. Replaced data files should keep only their owner and group bits. New files should stay owner-only, so that a group of clerks can share the archive while nobody else can read it.

Today the temporary file of each data file starts owner-only (mkstemp gives 0600). When it replaces an existing file, it probably takes that file's mode unchanged, since the present test sets a.txt to 0644 and expects 0644 after the save. I want the replaced file to keep the owner and group bits and lose the bits for others. Forcing 0600 everywhere would be simpler, but it would break a group that deliberately shares the data, so I mask rather than reset. A file that did not exist before still ends up 0600.

I am also touching prepara, which now gets a trust flag back from segui_collegamenti. The fixtures elsewhere move from 0666/0777 to 0600/0755. In this test I start a.txt at 0664 rather than 0644, so a group write bit is present and must survive. I expect 0660, so the others' read bit is shown to be dropped. The test keeps checking that the content is intact.